When deleting a folder, in-use files are scheduled for removal at restart by writing them into WinInit.Ini. If the file has a "[Rename" header that lacks its closing "]", the code treats it as unrelated text and appends a second [Rename] section. That header should count as the [Rename] section, the way profile files are read, with the new entries placed inside it.

Today, when WinInit.Ini holds "[Rename\r\nNUL=C:\OLD.TMP" with no closing bracket and no final line end, the scheduling code in fnDeleteFolder32 misses the section. It adds a line end after the last line and writes a fresh "[Rename]" header followed by its entries. Profile readers take an unterminated header as naming the section anyway, so the file ends up with two Rename sections. The header match probably requires the literal "]" and needs loosening so that "[Rename" followed by the line end also counts. The entries then go straight after that header line, before the existing NUL= line.

For the edge case, the expected output is "[Rename\r\n%sNUL=C:\OLD.TMP". The broken header stays as it is, the new lines go directly under it, and the last line still has no line end added after it. The test should pin this down exactly. The other cases should still produce their current output, so correct headers, a missing file and a missing section behave as before.